The listing-failed and success messages, and the text builder for the success count, currently live in the record-making header. That forces the record maker to depend on job host, settings and message headers it should not need. The user-facing texts should sit with the other message strings, so record making stays a plain, self-contained piece.

Today the record-maker header declares kListingFailed, kSuccessCaption and SuccessText, and SuccessText is defined in the record maker's source. That header also pulls in job_host.h, job_settings.h and mapping_messages.h, and its constructors take JobSettings, one of them JobHost as well. I am narrowing RecordMaker to take an object kind, an ids-from-names flag and the prompter. The update run should report an outcome rather than show messages itself. Once that is done, the record maker has no reason to know any user-facing text. The messages header already holds the other caption and body strings, such as kMappingOpenFailed and kMappingChanged, so these belong there too. SuccessText builds a std::string from a std::uint32_t, so that header now needs <cstdint> and <string>.

I am also adding kApplicationName, "Mapio", as the caption for a message that has none of its own. That is probably useful once callers, not the job, choose how to show an outcome. The wording of SuccessText, "Success! N files added in XML file!", stays exactly as it is. I move its body into the messages source unchanged. Every file that used these names through record_maker.h now has to include the messages header instead, and each one still needs a look. A test should pin down the exact SuccessText output, for example for 0 and for a large count.